When a review's clean ends without completing (for example it fails or is cancelled), the dashboard still routes it through the post-clean settling that re-reads findings and picks a follow-up status. Only a completed clean should be settled that way. Any other ending should simply show its own status.

Right now updateStatus, while m_statusBeforeReviewClean is set, treats any status other than fixing as the end of a review clean. It clears the scan-started flag, starts settleReviewClean(before, status) detached and returns early. settleReviewClean then reads the findings back and, if the scan status is still fixing, calls statusAfterReviewClean(before, ended, …). This means a failed or cancelled clean also goes through the findings re-read and the derived-status logic, and the plain status the dashboard would normally show for that ending is never set.

I'll narrow the hand-off so it only happens when the status is fixCompleted. Any other status still clears m_statusBeforeReviewClean, then falls through to the usual setScanStatus path and the checks that follow it. Since settleReviewClean can then only run after a completed clean, the ended parameter is redundant. I'll drop it, pass fixCompleted to statusAfterReviewClean directly, and update the header declaration to match. std::exchange needs <utility> included. Tests should pin down two things. First, a review clean that ends in fixCompleted still settles using the re-read findings. Second, one that ends in a failure or cancel status sets that status directly, and the stored pre-clean status is still cleared.